The expression compiler has two handlers, STRING(...) and BYTECODE-style byteCode, that each hand-write the same loop. The loop walks a parenthesised, comma-separated list of constant expressions, evaluates each item and steps past the commas. The copies have already drifted in small ways, and any fix to list walking has to be made twice. The two constructs should share one way of reading such a list. Each keeps its own rules: STRING still rejects values outside 1–255 at the offending item, and the byte-code form still masks each value to a byte. Error behaviour and output stay unchanged.

Today stringData and byteCode each start at group->child0 and loop until they reach a null token or one flagged tkEndOfLine. Each item goes through EvaluateIntegerConstantExpression with tkComma | tkEndOfLine as terminators, and the loop moves past a trailing comma. stringData also remembers the item's starting token so its range error ("Expected value between 1 & 255") points at the right place. byteCode never needed that token, so its copy drops it. That is the drift. The walking is identical and only what each does with the value differs.

I'll move the walk into a small template in an anonymous namespace next to the handlers. It takes the group token and a callback that receives the item's start token and its value. It returns false as soon as evaluation fails or the callback refuses the value. A template with a lambda avoids std::function overhead and keeps the callers short. I considered a helper that returns a vector of values, but then stringData would lose the per-item token it needs for its error position, or I'd have to return pairs. A callback is simpler. The item token is captured before evaluation advances the token, exactly as stringData does now, so error locations stay the same.

Edge cases to keep: an empty group yields no calls and returns true. stringData then still reports "Expected a valid expression" on the empty result, and byteCode still emits nothing. On failure nothing is appended, because both callers return before appendBytes or the equivalent. A test should check that STRING(0) and STRING(256) error at the item, not at the group. It should also check that a valid multi-item STRING produces the same bytes plus the terminator, and that byte-code lists mask values such as 0x1FF to 0xFF. A non-constant item should still fail both handlers.